When a study is refused, the messages are weak. A refused case can name its own generated input text, such as "case2.in", which means nothing to the user. It should name the base input file, the case number and the values that case tried. Bad study files also get through or fail with the JSON library's own wording. That covers duplicate or misspelt keys, values of the wrong type, bytes that are not UTF-8, keys used where the study never reads them, case counts too large, and ranges or distributions that overflow. Each should be refused with a plain sentence that names the key or line.

Today the test for refused cases only checks for a fragment of the engine's text. That is "PILE_TYPE takes a whole number" for a bad value and "record 5, item TL" for a failed run. It never checks which file the message blames. Each case is probably written out as its own text before it runs, so the engine's "input data file …" phrase may point at that case file. I want the test to require the opposite. The message must not contain "caseN.in" for its own index. It must contain "input data file" and the base job.in path, then "(study case i: PSL = …, PILE_TYPE = …)". A refused value then goes on to "record 7, item PILE_TYPE: ". For a refused run the same prefix is followed by "record 5". With that, a user reading the CSV row knows which sample failed and why.

The BadStudyFilesNameTheItem cases cover only a few kinds of bad file now. I am adding the gaps a user actually hits. A duplicate "item" or "kind" must say it is "given twice". JSON parsers usually keep the last value silently, so this check has to be ours. A typo such as "valuse" must suggest "values". Booleans and texts of the wrong type go through small helpers that say "must be true or false" or "must be a text in quotes". Non-UTF-8 bytes and parse errors name the line, and column where known. Every case is also checked for the absence of "json.exception", "parse error", "syntax error" and "type must be", so no library exception text leaks. That matches what the JSON input reader is getting in the same change.

I also want keys that are known but not read where they stand to be refused, rather than ignored. Examples are "mean" or "seed" in a grid, "from" beside "values", "from_depth" without "soil_column", "sd" together with "cov", and "mode" on a uniform distribution. Ignoring them would let a user believe a setting took effect when it did not.

Then the bounds. The case count gets a ceiling of 1000000000 for Monte Carlo samples. A grid whose product exceeds it, such as two counts of 100000 giving 1e+10, is refused with that number. The other file's comment suggests the per-case vectors are sized to the total, so a huge count would just exhaust memory. That storage is being reworked as well, hence "memory does not grow with it". A range from -1e308 to 1e308 overflows when the step is taken, so it is refused where it enters. A distribution whose reach exceeds a double is refused the same way. The sampler's uniform draw can also round to exactly 1, where the normal quantile is infinite, so it gets clamped to the largest double below 1.

A soil-column range with no soil data point inside would vary nothing. It should be refused, and the message should list the base input's points (0, 6, 6, 18, …, 115) so the user can pick a real range.

The test must pin the edges from the accepting side too. A range from depth 6 to 6 holds a point on its end, so it is read. A range from -8e307 to 8e307 has a width that still fits a double, so it is read. That shows both comparisons are inclusive in the right way and the overflow check is not overly cautious.